The scale benchmark's flash-file helper can only build one kind of file today. It holds a given number of resources at a given size, and its table is always stored in reverse order. To measure how table handling scales, I also need files whose table is in plain order, and files where every entry points at offset 0. I also need files made almost entirely of table, with huge counts of tiny or empty resources. Without these, the benchmark never exercises the table-heavy shapes where scaling problems would show up. The helper's usage text should document any new arguments.

Right now the `make` command accepts exactly OUT, MIB and COUNT. It turns them into a `ScaleFlashFile` call and writes the result atomically with a one-line summary. In the shared bench inputs, the table order is just a boolean, `ReverseTable`. The code that builds an image and wraps it in a flash file with one MiB of free room lives inline in `ScaleFlashFile`. So the tool has no way to ask for a different order, and there is no generator for a file that is mostly table.

On the library side, the boolean becomes a three-way `TTableOrder` with Reverse, Plain and Equal. The wrapping is factored into `FlashFileAround`. For Equal it sets every entry's offset to 0. For Reverse it reverses the stored order. It then adds the MiB of room past the image. A new `TableFlashFile(count, dataBytes, order)` spreads `dataBytes` evenly over `count` entries: each gets `dataBytes / count` bytes, and the first `dataBytes % count` get one more. With bytes equal to count, each resource is one byte. With bytes below count, the file holds a mix of empty and one-byte resources, which is the millions-of-tiny-entries case I'm after. The data is random filler whose first byte is zero, so none of it looks like a picture.

In the tool, I keep `make` backward compatible: five arguments still mean reverse order. An optional sixth argument names the order. I add `make-table OUT COUNT BYTES [ORDER]`. I parse the order name with a small lookup that returns an empty optional for unknown names, and an unknown name falls through to usage instead of silently becoming a default. The write-and-report part is the same for both commands, so I pull it into a `Written` helper that takes the file and the count.

One subtlety: I compute the order once, before dispatch. When argc is 6 it reads argv[5], otherwise it reads "reverse". For commands that never take a sixth argument, that value is harmless, because their own argc checks already reject extra arguments. The count is still cast to uint32_t from strtoul, as before. A count of zero in `make-table` never reaches the division in `TableFlashFile`, because the loop that divides does not run. The usage message gains both forms and a line listing the orders, and the header comment describes the new shapes.

Other callers that set `ReverseTable` probably need to move to `Order`, so I should search for them. A test should check several things. Plain and reverse orders from `make` should both give files the reader accepts with the same contents. Equal should put every entry at offset 0. `make-table` with bytes equal to count should give all one-byte resources. Bytes below count should give exactly `bytes` one-byte entries and the rest empty. A bad order name should return exit code 2.